The test code works out the wire format of a request and a frame by hand. Each test does it on its own, with a magic "6 + 4 + size" sum or a rebuilt four-digit length prefix. When the protocol changes, these copies drift apart without anyone noticing. This file's fake peer and frame check should rely on the one shared description of the wire format that the other tests now use.

Right now the fake peer in this file reads exactly 6 + 4 + Message.size() bytes before it replies. That sum counts QString characters, not the bytes of the UTF-8 request, and it hides what the 6 and the 4 stand for. It is also separate from how the client really builds a request. CheckFrame rebuilds the expected frame itself: it takes Text.toLocal8Bit(), zero-pads the byte count to four digits, and prepends it. The same format knowledge is copied into the other tests too. Those tests are moving to a shared Wire header, with Wire::Request, Wire::Reply and Wire::LargestMessage, and to ServiceScripts. So I want this file on the same source.

I compute RequestSize once, from Wire::Request(Name.toUtf8(), Message.toUtf8()), so the peer waits for the real byte count. CheckFrame compares against Wire::Frame(Text.toLocal8Bit()) and keeps the local encoding the old expectation used. The ERangeError branch stays as it is. Wire::Frame has to match the old padded-length form exactly, or this check starts failing for the wrong reason. The fuzz-style checks should still pin down that oversized text throws only when it exceeds TMsgClient::MaxFrameSize.